The main window class does everything. Every control on every tab (the search list, the parameters grid, the stream chart with its scrollbar, timer and cursors, the latch table and its buttons) is a direct member of TForm1, and each page's build and handler code lives in that one class. It is hard to read, and a change to one page risks breaking another. I want each tab page to be its own widget that owns its controls, with the window reduced to a shell: top row, tabs, status bar, progress bar and bus. Layout and behaviour must stay exactly as they are now.

Today TForm1 builds every page itself through CreateSearchPage, CreateParamsPage, CreateStreamPage and CreateLatchPage. Each control is a member of the form: ListView1, KGrid1, Chart1, ScrollBar1, StringGrid1, Button_ClearTable, the BitBtn pair and the rest. So do Timer2 and RegisteredCursor. The tests reach all of them as form.X. Once each tab is its own widget class, that access stops compiling. Every control then belongs to the page that holds it, and the tests have to follow.

I could keep forwarding pointers on TForm1 so the tests and any other callers stay unchanged. That would keep the form coupled to every page's internals, which is the problem I am trying to remove. So the tests will name the owning page. TabSheet1 is the search page: ListView1, Button5/3/2/12, GroupBox1, Edit1 and Edit2. TabSheet5 is the parameters page: KGrid1 and Label_Hint. TabSheet2 is the stream page: Chart1, ScrollBar1, Timer2, RegisteredCursor, LabeledEdit_RecordThrd and CheckBox_RecordThrd. TabSheet3 is the latch page: StringGrid1, Button_ClearTable, BitBtn_Excel and BitBtn_TXT. Timer3, StatusBar1, QProgressBar1, PageControl1 and CommPortDriver1 stay on the form, so the tests that use them keep working.

In ExpectLayoutFor the numbers must not move. The page control is still at (0, 56) with its height tied to StatusBar1. Chart1 is W−15 by H−247 and StringGrid1 is W−188 by H−203. ListView1 is W−215 wide, its last column takes LW − sum − 5, and the latch and search column widths still come from LatchTableColumnWidths and SearchListColumnWidths. The latch headers keep their current texts. The button rows sit at H−164 and H−167. KGrid1 is sized from the page control's width minus its own x minus 10. Only the path to each widget changes. If any of these fails after the split, the page classes changed the layout, and that is exactly what this test should catch.

One trap is the loop that walks the pages and checks that every direct child fits inside its page. It iterates a braced list of TabSheet1, TabSheet5, TabSheet2 and TabSheet3. Right now those are probably all plain widget pointers, so the list deduces cleanly. Once they are four different page types, a braced list of different pointer types no longer deduces. I have to spell the element type out as std::initializer_list<QWidget*> so each page converts to its QWidget base. The exception for the hidden scrollbar now points at TabSheet2->ScrollBar1. ScrollBar1 still has to be a direct child of that page, not of some inner container. Otherwise findChildren with FindDirectChildrenOnly will stop seeing it, and the containment check quietly gets weaker.

Outside this file, the form's constructor loses the page-building code, the timer helper and the qcustomplot include. It creates the page objects instead. The bus signal connections on the form must be made before the pages connect theirs, so that the window reacts first when an operation ends. Geometry moves under settings, and the settings object is created by the form. The other form tests need the same re-pathing: Timer2 and RegisteredCursor on TabSheet2, the search controls on TabSheet1, and Label_Hint on TabSheet5.

The tests should pin down that the split is invisible. The layout rules must hold at every size the form is checked at, column widths and header texts must be unchanged, and each page's controls must stay within bounds when that page is current. The timers must keep their intervals and stay inactive at start, and the two registered cursors must stay distinct 32×32 images with the hotspot at (0, 0).